Translated captions on the card-style buttons often don't fit. A long word in some languages runs past the button's edge or across its rounded ends, and with a glyph beside it the text can be cut off. Each caption should always fit inside the space it is meant to occupy. When a translation is too wide, the button's own font should be shown smaller rather than clipped. Centred captions should keep clear of the rounded ends. Dialogs and tests also need to be able to ask where a caption is drawn and in what font.

Today paintEvent in TZanCardsButton works out the text rectangle inline. It starts from rect(), moves it up a pixel when nata_ is set, and when there is a glyph with a margin it narrows one side. The margin is the glyph width plus either RoundHalfEven(1.6 * e) + 10 for height class 0 or a fixed inset of 25, 28 or 30 for the other classes. The text is then drawn in font() whatever its width. A centred caption gets the full rect, so it can run over the rounded ends. Nothing limits a long translation, and nothing outside the paint routine can learn where the text goes.

I want to move the rectangle calculation into a CaptionRect() method and add a CaptionFont() method that returns the widget font fitted to that rectangle's width. Both will be public, so a dialog can check captions before it shows, and a test can ask the button directly instead of reading pixels. I'll rebuild the glyph margin from PiecesFor(height(), nata_). I'll use its EndWidth where the paint code used e, so the method doesn't depend on anything set up during painting.

For centred captions I'll take half the end width off each side. paintEvent will keep the pressed shift by translating CaptionRect(). It will keep choosing left, right or centred alignment itself, because alignment is a matter of drawing and not geometry. The shrinking goes through a shared FittedFont helper in caption_fit.h, which the dialog frame also uses for its title, so the sizing rule lives in one place and isn't repeated per widget.

Edge cases are a missing glyph with glyphMargin_ set, which should still count as centred, the nata_ one-pixel lift, and a very narrow button, where the rectangle can get small. Whatever floor FittedFont applies then decides the result, so that needs a look. The header must declare both methods.

A test should pin down the following:
- A short caption keeps the button's own font.
- An overlong one gets a smaller font whose text width fits CaptionRect().width().
- The centred rectangle is inset by half the end width on each side.
- A glyph on the right trims the right edge and not the left.